When a long caption on one tab page makes the window, and with it a tab control, grow across, the other pages lay out badly. A page with a tree, a list and a preview group sitting against the page's far edge leaves the preview where it was. It is no longer flush with the far edge, and the widened page has a gap at its right. The preview should keep its width and move with the far edge. The list beside it should widen so its gap to the preview stays as designed.

Today growLinedUpFrames walks the children of a container that grows. For each frame it checks the far-edge margin, and if the frame starts past half the old span (startOf(g, o) > span / 2) it skips it entirely. That rule stops a frame in the far half from being stretched, which is right, since a preview box should not balloon. But skipping means it is not moved either. On a tab page that grows horizontally, the preview group is left behind. The list next to it also does not grow, because nothing moved to open a gap.

The fix is to keep the existing margin test and handle the far-half frame separately instead of dropping it. When growing across, and the container is not the window itself, I plan the frame shifted by `by` rather than stretched, and remember that something moved. I limit this to horizontal growth inside non-window containers to stay close to the tab-page case. Moving frames in a top-level window, or vertically, might disturb layouts that currently look right. Once the loop ends, if a frame moved, I call keepGapsToMovedNeighbours so that whatever stood before it grows to keep its gap. That reuses the neighbour logic instead of special-casing lists here. Stretching the frame instead would break the preview's fixed width.

The test builds a tab control with a long label on page one and a tree, list and preview group on page two. It checks that the window grew by more than 40. It then switches to page two and checks four things: the preview's far margin stays within 16, its width stays 96, the list's gap to it stays 7, and the tree keeps its width of 80.